Opening a program file is stricter than the unit in one way and too lax in another. A file with a few extra bytes at the end is rejected as damaged ("error for file!"), although the unit's own program reads such a file by its leading bytes. A file whose values lie outside what the unit can hold, such as an output gain of +10 dB when the unit takes -60..0 dB, should not be sent without the user's say. The user should see each such value and its allowed range, in English or Chinese, and choose whether to send the file anyway. Declining must change nothing.

Today the file-open path treats a program file whose size is not exactly as expected as damaged. The damaged-files test has a "long.dsps" case, the program bytes plus three stray bytes, and expects the same "error for file!" / "文件错误!" message as a short file or one with a wrong marker. That does not match how the unit's own program reads these files. It takes the leading bytes and ignores the rest. So a longer file should open silently. The only dialog shown should be the file chooser, and the gain and title should come from the file. Short files, wrong markers and broken .dspa files stay errors.

The other gap is values the unit cannot hold. As far as I can tell, a parsed file's image goes straight to the unit even if a field is outside its range. An output gain step of 70 is +10 dB, beyond the -60..0 dB the unit accepts. I want the open to check the loaded values first. If any are out of range, it should ask one OK/Cancel question. The question lists each offending value as a line such as "out2.gain is 10 dB (the unit holds -60..0 dB)" and ends with "Send the file to the unit anyway?", with matching Chinese text. On Cancel, nothing moves: the live image, the strip's gain step, the file title and the frames sent must all stay as they were. On OK, the file applies as usual and exactly one output-block write goes to the unit.

Asking after the file dialog and before applying, rather than clamping quietly, matters because clamping would send settings the user never chose and hide that the file is odd. Refusing outright would lock out files the user knows are fine. The question leaves the choice with the user. Gathering every offending value into one message avoids a chain of dialogs.

This interacts with the edit history that the view now carries. Opening a file will also ask before unsaved work is discarded. The tests set values directly, for example with Output(kChannel).SetGain(5), and that now looks like unsaved work. So the test helper marks the session saved after showing the load dialog, and the offline-open test does the same by hand. The question about unsaved work has tests of its own elsewhere. The helper gets an optional answer, queued as accept or reject after the file path, for the out-of-range question. With no answer given, no extra dialog is expected.

Alongside this, the view's strip access moves behind a Strips() accessor, and command handling behind Commands(). Tests that used view_->Strip(kChannel) need updating to view_->Strips().Strip(kChannel). Other call sites across the project probably need the same update and still need a look.

The tests should pin down the following. The long-file case leaves every shown dialog text empty, loads gain step 21 and sets a non-empty title. The odd file, declined in each language, shows exactly two dialogs. The second is an OkCancel whose text contains the language's line and ends with its question. After declining, the live image still equals the snapshot, the gain step is still 5, the title is empty, and once drained the output-block write count is unchanged. Accepting in English sets the gain step to 70 and adds exactly one write. The language global is reset to English before that last open so later tests are not affected.